In the all-payoffs grid tests, the value box and the CPM box of a row are checked by two separate data-driven tests. The value-colour cases never look at the CPM, and the CPM cases never look at the value, so each row is only half checked. I want one table in which every case checks both boxes of the row: the shown value, the shown CPM, both band colours, and the stored CPM table entry. Alongside this, this group should no longer carry the two tests that chain the payoff and CPM reports, which pin down leftover shared state.

Right now allPayoffsValueColours sets one price, Raisins into post 14 (goods slot 63), and checks only the value text and valueColour of box 2. allPayoffsCpm sets prices for several destination, source and slot combinations and checks only the cpm text, cpmColour and buffers.cpm. Both go through TestContext for data and clock. So a value case could hide a wrong CPM colour in the same box, and a CPM case could hide a wrong value text. That matters for how the two band thresholds relate. A value of 1000000.4 is shown as "1000000" and stays green, but its CPM lands in a different band.

I will merge the two into one data-driven test, allPayoffsValueAndCpmBoxes. Its columns are destination, source, slot, the price paid, the separator, a two-entry QStringList for the shown value and CPM, and a two-entry list of BandColour. The row is found the same way as now, through the frame for the source (sources from 11 up shift down by one) and allPayoffsBox(frame, slot). I compare both strings as one list and both colours as one list, so a failure prints the whole box. The table entry is checked by comparing QString::number of buffers.cpm with the shown CPM. That keeps the test from restating the number.

The old value cases fit this layout once I give them their CPM. Raisins in post 14 come from Caldmoor slot 2, and the moves from Gdangus to Caldmoor are 1230. So 200000 gives 163 (red), 1000000.4 gives 813 (blue), and 12345678 gives 10037 (blue). The decimal-comma case keeps "200000,5" with CPM 163. The old CPM cases get their value text: 68100, 68327, 159127 and 150000, all red. I will write the move counts the cases depend on in one comment above the table. The edge cases stay: 300 stays red and 301 turns yellow, 200000 stays red and 200000.5 turns yellow, own goods divide by 100000, and the moves table is indexed with the source first (19 to 11 is 100000).

I build a plain TradeData with setNeverValued and pass a FixedClock directly, not a TestContext. The test never reads the clock result, and this keeps each case small. I should check that allPayoffsTo takes the clock by const reference, so a temporary is valid.

The two sequential tests, payoffReportsRunOneAfterAnother and cpmReportsRunAfterAPayoffReport, are about something else. They show that the ranking list and CPM table keep rows from a previous run, and that the convert step and slot values then name goods from stale columns. That is a statement about state shared between reports, not about one report's output, and it sits awkwardly with the single-report tests around it. I will drop them from here. I still need to check whether that cross-report behaviour is covered, or meant to be covered, somewhere else in the suite. I should also check that helpers they alone used, such as goodsSlot on RankingRow data or kAle, are still referenced so no unused-symbol warnings appear.

allPayoffsFramesAndBoxes and the earlier tests stay as they are. The test should pin down, for each case, that the value text follows the separator and the exponent form, that both colours fall in the right bands at their exact edges, and that the CPM shown in the box matches the entry written into the CPM table for that source, destination and slot.